The TFT display model assumes every module's glass is an RGB panel that is normally white and mounted the way the controller's columns and rows run. Real modules often differ. Some have BGR subpixels, some are normally-black IPS glass, and some are mounted mirrored. A driver that forgets the matching MADCTL bits or the inversion command still shows correct colours in the simulator, so these bugs get through. I want a board file to be able to describe the module's glass. The frame should then show what that module would really display: swapped colours, inverted colours, or a mirrored image when the driver gets it wrong, and true colours upright when it gets it right.

Today show_frame copies the panel's part of the RAM straight into the frame. It walks each row from the RAM offset by x_offset and y_offset and copies width*3 bytes in order. Each byte is zeroed when the display is off or the controller asleep, and flipped with ~ when t->inverted is set. The model therefore stands for one kind of glass only: RGB order, normally white, unmirrored. The controller side, meaning MADCTL and the inversion commands, is already modelled. What is missing is the physical module that the controller drives, so a driver's choices about BGR, inversion and mirroring have nothing to be wrong against.

I'll add four fields to the tft struct for the glass: BGR order, normally black, mirrored in x, mirrored in y. They are read at create time through a read_glass helper called next to read_geometry. glass_order is a string that must be "rgb" or "bgr"; anything else fails through vb_fail with that expectation, and VB_PARAM_INVALID from the string or the three bools fails creation too. When a parameter is absent, the calloc'd zero stays in place, and zero is exactly today's behaviour. Boards that don't mention the glass keep working unchanged.

The glass sits after the RAM, so I'll apply it in show_frame and not in the write path. Swapping channels or mirroring at write time would tangle the glass with MADCTL's own handling, and the RAM contents would stop meaning what the controller holds. In show_frame, mirroring becomes index arithmetic: ram_y uses height-1-y, ram_x uses width-1-x, and the offsets are added after the flip. The flip then stays inside the panel's window and never reaches into the spare RAM margin, so out-of-bounds reads can't happen as long as the existing geometry checks hold. Channel order reads from[2-c] for BGR. Inversion becomes a single XOR, t->inverted != glass_inverted: a normally-black glass shows true colours only while the controller's inversion is on. Dark still wins over everything. The byte loop has to become a per-pixel loop with an inner channel loop, which costs a little speed but keeps the code obvious.

Edge cases: a one-pixel-wide or one-pixel-high panel mirrors onto itself, and width-1-x is fine there because width is at least 1. A driver that sets MADCTL MX/MY on mirrored glass should end up with RAM (0,0)'s pixel at the frame's origin, because the two mirrors cancel. The fuzzer should randomise the glass bits in its TFT configs so the new index paths get exercised for bounds.

Tests should be parameterised over the glass and the driver's choice, drawing red at RAM (0,0) on a small panel. Plain RGB gives red. BGR glass with MADCTL 0x08 gives red, and without it blue. IPS glass with inversion on gives red, and with inversion off cyan. Mirrored glass with MADCTL 0xC0 gives red at (0,0), and without it red shows at the far corner (3,3) of a 4-pixel panel. That pins down both the colour transforms and the mirroring arithmetic.